The installer's run ends its work by throwing out of the message-box helper, and its compile step keeps a second copy of the compiler's sequence (reset, parse, post-process, output) with the UI woven through it. The compiler library now offers a single compile call that reports a status, whether it ended early, and any failure. The installer should use that call. It should show " Errore n. " only as a message and return the matching exit status without unwinding. The entry points should get plain names instead of the form-event ones, and the behaviour the user sees must stay the same.

Today `run::errore` shows " Errore n. " plus the code in a message box and then throws `RunEnded` carrying the parsed code. `memorizza_percorso` takes a `model::Scenario` and sets `write_line_file` and `status_code`. It clears the service table and calls `compiler::memorizza_dati`. It ends through `errore` if the cell track has fewer than two cells, then runs `post_process` and `output::output_step`, and ends through `errore` again for a reserved slot code. `Form_Load` runs the five writers and then that step. It catches `RunEnded` to return `kExitErrore`, and prints a platform failure on `err` as exit status 2.

The problem is that the installer owns a private replica of the compile. Control flow goes through an exception that only `Form_Load` knows to catch. Any other caller of the compile step, a test for instance, has to wrap it in try/catch. Now that the compiler exposes `compiler::compile(env, request)` returning a `CompileResult` with `failure`, `ended_early` and `status`, the installer needn't know about cell tracks or output steps at all.

I could keep `errore` throwing and wrap the new call, but then the exception exists only to carry a value the result already holds. Instead I'll make the message function just show the box. I'll add a small function that builds a `CompileRequest` from the folder, scenario name and train number, and calls `compile`. It writes the failure message to `err` under the program name, shows the box when the compile ended early, and returns `kExitPlatform`, `kExitErrore` or `kExitOk`, with failure taking precedence. Any other status stays in the files, as the simulator expects. The whole run becomes `run_installer`. It shows the waiting window, runs the writers against a scenario that only carries the names, and on a writer failure reports it and skips the compile. Otherwise its exit status is whatever the compile mapping returns, and then it closes the window. The scenario name and train number move to the writers header so both places share one definition. `kExitStatus` goes away because the installer never returns it; I should check whether `scenarioc` still needs that value from elsewhere, probably its own exit-status header.

There is an edge case. A compile can both fail on a file operation and end early. In that case the message goes to `err`, the box is still shown, and the exit is 2. The ordering of checks has to express that. The old fallback for a missing cell track now rests on the compiler reporting `ended_early`. The semantics of parser failures also change: an unreadable source now stops with exit 2 and deletes nothing. The fault-injection test's places and their comments need updating to match.

In this test file, the message test just calls the show function and checks that there is a single "box" call with the text " Errore n. 1251". It no longer expects a throw. The whole-run tests are renamed and call `run_installer`. They still pin that the waiting window comes first with no files written, that all six files are left and byte-stable on rerun, and that the root-folder naming is right.

The reserved-slot test is the important one. It seeds the old binaries, writes the sources with the reserved entry, and calls the compile mapping directly, with no hand-built model. It should assert the return is `kExitErrore`, that `err` is empty, that exactly one box with that case's code appears, and that the old binary files are untouched.